The SM40BL register helpers (present position, goal position, torque enable, voltage, offset, EEPROM lock) only accept a concrete serial port. The Feetech protocol handler and the arm controller now talk through a general byte-stream interface, so the helpers no longer fit. A controller that holds only that interface cannot call them, and they cannot be exercised against an in-memory stream in tests. Make every helper accept any byte stream, with unchanged behaviour, results and errors for existing serial-port callers.

Every public function in this file except goal_positions_to_raw takes a SerialPort&: sync_read_present_position, sync_write_goal_position, the torque-enable, offset and lock readers and writers, and their raw variants. The two templates underneath, read_raw and write_raw, take one too. None of them touch the port directly. They hand it straight to FeetechProtocolHandler: read_raw calls handler.sync_read with sizeof(Raw) as the width, and write_raw checks one value per id, builds the byte rows and forwards them. The handler is moving to ByteStream& in its own signatures, and the send, drain and status-reading helpers behind it are moving too. So the concrete port type now only narrows what callers of this file can pass.

The pressure comes from the caller side. set_arm_home in the controller now gets its port from servo_port() as a servo_bus::ByteStream& and takes its handler from state_->servo_handler. It then calls sync_write_torque_enable, sync_read_present_position, sync_read_offset, sync_write_lock and sync_write_offset with that reference. A ByteStream& cannot bind to a SerialPort& parameter. So the helpers have to accept the broader type, or the controller has to hold the concrete port again, which would undo the point of the handler change.

I considered templating each helper on the port type, since read_raw and write_raw are already templates. That would push every helper into the header, multiply instantiations, and still end in a handler that takes a ByteStream&. Using the same reference type the handler uses is simpler and matches the protocol layer. Existing callers that pass a serial port probably keep compiling unchanged, assuming SerialPort implements ByteStream. I still need to check that in the serial-port code.

Behaviour should not move at all. Only the parameter type changes, so the logic stays as it is. That covers the check_one_value_per_id guard in write_raw and in sync_read_present_position_into, the fixed int16 width in the into-variant, and the conversions through present_position_to_rad and offset_to_rad. It also covers finite_to_raw for offsets with its "position offset" label, flags_to_bytes for the boolean writers, and the early returns that forward handler errors. A count mismatch is still rejected before anything reaches the stream, because the check comes first.

The matching header declarations for all of these functions must change at the same time, or the definitions will not link against them. Its include of the serial-port header probably gives way to the byte-stream one. I also need to search for other callers of these helpers, such as tools or tests that construct a SerialPort and call them. They should still work through the base reference, but it is worth a build to confirm. Any forward declaration of SerialPort left in related headers may become dead.

For tests, the main gain is that an in-memory ByteStream can now stand in for the bus. I want a test that feeds scripted status replies for a set of ids and checks that sync_read_present_position decodes them into radians in id order. The same setup should check that sync_read_present_position_into fills the caller's span without reallocating. On the write side, a test should capture the bytes sent by sync_write_torque_enable and sync_write_offset and compare them with the expected sync-write frames. A further test should confirm that a value count differing from the id count returns an error and writes nothing to the stream. Finally, a non-finite offset should fail before any I/O.